When another program changes the wizard library while an item command (add, delete, rename) is waiting on the user, the workshop only offers to write its result over the whole file or give up. Overwriting throws away the other program's unrelated edits. Refusing loses the user's work. The commands should instead apply to the file as it is at the moment of writing, keeping everything else that changed. They should ask only when their own item or entry was changed, and say so when that entry is gone. Deleting should also say what else shares the item's key. Editing the whole library should not lose typed text when nothing gets written.

Today addLibraryItem, deleteLibraryItem and renameLibraryItem build the new text from read->text, the file as the command first read it, and pass it to writeLibrary with that read. When the file has changed since then, writeLibrary asks whether to overwrite. So an item another program added while the user typed a new caption is either erased or the rename is lost. The cause is that each command's result is a whole file computed from a stale snapshot, when each command really touches only a few lines: one index entry and perhaps its item body.

I want to describe each command as data, an ItemCommand holding the kind, the chosen entry title, the new item or the new caption. That lets me re-apply it with applied() to the text read again just before writing. The alternative the code suggests, keeping writeLibrary's overwrite question and only rewording it, still forces a choice between two losses. Re-applying avoids that. writeItemCommand rereads the file. If the text equals asRead it simply applies. Otherwise it finds the command's own lines in both versions with ownLines. If the entry is missing now, it reports notInFile and writes nothing. If the own lines differ, it asks through changedOwnLinesAsked. OK applies the command to the lines as they are now, Cancel writes nothing. Either way the write goes through writeLibrary against *now, so a further change in the short gap is still caught there.

The question has to show what changed. For delete I list the added lines and the removed-or-changed lines from linesChanged, at most ten of each and then a count. When both lists are empty, only the order moved, and I say that. For rename and add the own lines are the index entry, so I quote its current form. The button carries the command's own caption, and Cancel is the default.

Delete deserves more warning even without a concurrent change. The workshop's codeSource may predate the file, so I compare the item's lines there with the item in the file as read. Other things also surprise users. leftByDelete counts further items of the same key, since only the first goes. It also collects other index entries that share the key, which would then lead to the next item or to nothing. When any of that applies, I ask a second confirmation with those details after the plain yes/no.

Add needs two further guards. It now uses changedIndexLine like delete, returning on -2, so a vanished entry is caught before the options dialog. The duplicate-key check also consults the file reread after the dialog, because another program may have added that key meanwhile. editWholeLibrary has the same text-loss problem in a different form: after a Cancel to the conflict question or a failed write, the dialog closed and the edits were gone. I loop so that it reopens with the typed text and stops only after a write, an unchanged text or the dialog closing without confirmation. The header gains writeItemCommand and a forward declaration of ItemCommand.

Tests should pin down several cases. A rename while another program appends an item keeps that item and asks nothing. A delete whose item changed meanwhile asks, lists the lines, and writes nothing on Cancel. A delete whose entry disappeared reports and writes nothing. Add refuses a key that appeared meanwhile. The whole-library editor comes back with the typed text after Cancel. The existing byte-preservation test should keep passing.